Lowering a large schedule takes too much memory. Every kernel launch in the lowered programs is a full standalone record, with its own inputs, addresses and arguments lists. Kernel variants are only shared between neighbouring launches, so the same variant is stored again across phases. And a caller who has no further use for the schedule still holds all of its kernel commands alongside all of the programs' launches. I want launches stored compactly, with each distinct kernel variant kept once per lowering. I also want `lower_tile_programs_summarized` to accept a schedule by rvalue and free it as lowering proceeds. Equality, rendering and image round-trips must not change.

Today a `LoweredTileStep::Compute` holds a `shared_ptr<const LoweredComputeCommand>`. `compute()` makes one shared record per launch. The lowering builds each record by copying the command's inputs and arguments into it, or moving them when the command arrives mutable, and shares a specialization that is only reused when the previous command had an equal one. Each step is small, but each launch underneath it is a whole `LoweredComputeCommand` with several small lists and its own control block. On a big schedule that is a lot of tiny allocations. The schedule's own commands are also alive the whole time, so the same data sits in memory twice at the peak.

I want to pack a compute phase's launches into one immutable block, a `LoweredLaunchBlock`. It holds flat arrays of inputs, input addresses and arguments, plus a compact per-launch entry with offsets, counts, output, output address and a specialization index. A step then holds a block pointer and a `uint32_t` index. I considered keeping one shared record per command and interning only the variants, but that still leaves one allocation per launch. I considered handing out views into the block instead, but existing readers want `LoweredComputeCommand` values. So `Compute::command()` builds the record on request, copying the lists and sharing the specialization and metadata. `op()` and `phase()` answer cheaply without building the record. Variants go through a per-lowering interner: an absl flat_hash_map keyed by `SpecializationKey`, with a last-key fast path because a phase mostly runs one variant. The hash has to cover operation, shape, worker count, role and alignment.

Blocks are now opaque, so equality can no longer just compare pointers. If the block and index match it is trivially equal. Otherwise I compare the launches field by field, including the interned specialization's value, so that two lowerings, or a hand-built program, still compare as before. A hand-built record may have a different number of addresses than inputs. I keep a separate `address_count` and pad the shorter list in the flat arrays, so that `command()` returns exactly the lists it was given. `LoweredTileStep::compute(const LoweredComputeCommand&)` stays as a convenience that makes a one-launch block.

The rvalue overload of `lower_tile_programs_summarized` releases each exchange phase's transfers once its words are in the programs, and each compute phase's commands once its launches are packed. Then the two copies never coexist in full. Afterwards allocations, layouts and the phase list stay as they were. Transfers and commands are left valid but unspecified, and this includes the failure path, so I must not leave a half-moved container in a broken state. The const overload keeps the schedule intact and copies.

Other code has to follow. The image reader currently makes a shared record per launch. It should collect the records and pack them with a `pack_launches` helper that groups launches of one op and phase into a block the way the lowering does, and programs then take `Compute` steps by value. The image writer deduplicated launches by command pointer. That has to become a (block pointer, index) key, building the record through `command()` only on a cache miss. The tests that dereference `->command->` switch to `command()`. Anything else that reaches into the old pointer, such as the debug rendering, probably needs a look too.

The tests should check these things. Launches of a phase share one block. Equal variants in different phases share one instance. Equality and rendering are unchanged by the packing. A hand-built command with mismatched input and address counts round-trips through `command()`. An image write and read reproduces equal programs. The rvalue overload gives the same result as the const one and leaves the schedule's allocations, layouts and phases untouched.